Saving a still can hang the program when the chosen name, or one of its numbered follow-ups such as 001_shot.bmp, is held by something other than a plain file. A folder or a dangling link under the name are known to do it, and the command never returns. Saving a still must always finish. It should either write a new file under a free name or stop with "Cannot create file "<path>". File exists". It must never write through a link, never overwrite or block on what is already there, and still step past names that are simply taken.

Today SaveStill already steps past a taken name. The existing test shows that an existing shot.bmp leads to 001_shot.bmp and its content is left alone. That only covers a regular file, though. Once a folder or a dangling link holds the name, the command hangs. I haven't confirmed the exact cause yet, but the likeliest one is that the existence check and the create disagree. A dangling link looks absent to a following check while an exclusive create still refuses it, and a folder probably behaves similarly, so the loop retries the same name forever.

I want one authority per name: an exclusive create that does not follow links. The "File exists" wording in the expected message fits reporting the create's own error. When that create refuses a name, I decide what to do by looking at what sits there. A regular file, a link that resolves to a file, or a FIFO is a taken name, and I move on to the next number. A folder or a dangling link ends the save with the message naming that exact path. Stepping past everything would also avoid the hang, but then a folder or a dead link would silently push the still to some later number, and the user should hear about it instead.

The edge cases I care about come down to what could block or write through. A FIFO must never be opened for writing, or the save waits for a reader. An exclusive create never opens it, so it just counts as taken. A link to a file must leave its target untouched. A file without write permission is taken, not an error. A chain of these should carry the still to the first truly free number, 004_shot.bmp in the mixed case.

The new test in the still-file suite should walk these cases one at a time in fresh folders. It checks either the written path, along with that it decodes as a 5×3 BMP3, or the exact message and the refused name. It also checks that no elsewhere.bmp appears and that any link target still reads "someone else's". A companion test in the faults suite runs the real binary under timeout 60 against a folder and a dangling link, and expects exit code 1 and the message, so the hang itself is pinned down end to end.

Recording is probably affected too, since the record end-to-end test's RecordAndStop now takes the output path. It waits until that file exists before counting its two seconds, because the file is created just before the first frame. That helper and its callers need updating with the path, and the recording side deserves a look for the same naming behaviour.